The blocklist code keeps its own IPv4 span type, span merging, a span-subtract helper, and a second hand-copied subtract loop for list pieces. These duplicate each other and can drift apart. Span arithmetic should live in one shared place that the blocklist code reuses.

Today this header defines AddressSpan as an inclusive first/last pair of 32-bit numbers with a defaulted equality, and declares mergeSpans beside it. Another blocklist file has subtractSpans with its own kLoopback constant. ListTable::removeAllowed repeats the same cut-walking loop for Piece values so each piece keeps its origin. I want a single shared span set in the platform layer. Because it is included here, AddressSpan can become an alias of its Span4 type rather than a separate struct, and mergeSpans, subtractSpans and kLoopback can be dropped from the blocklist code in favour of the shared ones.

Wrapping Piece in a loop around the span-only subtract would still leave two copies of the algorithm. So the shared subtractSpans has to work on any element that carries first and last and still keep its other fields, such as origin. Existing callers of mergeSpans and subtractSpans need checking to make sure they now resolve to the shared versions. Tests should cover a cut that covers a span exactly, that cuts out its middle, that meets only one end, that reaches past it, and that is adjacent without overlapping. They should also check that the loopback block is still removed and that pieces keep their origin after the cut.